Writing a results page is slow because converting the page text to CP932 is slow. Pages run to many thousand lines and about a million characters, yet they use only a few hundred distinct characters, mostly ASCII. Conversion should become much faster, and callers that build a page should be able to append converted text straight onto a byte buffer instead of making a new byte array for every line. The output must stay byte-for-byte what glibc's iconv gives for the text converted whole. A character CP932 lacks still becomes "?" or, in pages, its numeric character reference.

Today `encode` copies the whole string into a fresh QByteArray of UTF-16 bytes and runs iconv over it into a buffer, looping on E2BIG. When iconv stops with EILSEQ or EINVAL, it works out which unit it stopped at. It treats a high surrogate followed by a low one as a single code point, writes "?" or "&#N;", skips past it and resets the converter. That is correct, but every call goes through iconv for every character and returns a new QByteArray. The page writer calls `toCp932Html` once per line and then adds "\r\n", so a page costs thousands of small conversions, allocations and concatenations.

CP932 is stateless, so a character's bytes never depend on its neighbours. That lets me ask iconv about each basic-plane character once and remember the answer. I'll keep an array of 0x10000 atomic uint16 entries. 0 means not yet known, 0x100 plus b means the single byte b, and a value of 0x8140 or more is the two bytes themselves. CP932 lead bytes never reach 0xFF, so two spare values are free: NoForm for a failed conversion and NoBytes for a success that wrote nothing. Relaxed atomics are enough, since two threads racing on a slot compute the same value. I prefer this to a fixed, precomputed table, because filling the cache lazily from iconv keeps the mapping identical to glibc's and costs nothing for characters a page never uses. Converting the whole page through iconv in one call would still pay iconv's per-character cost.

ASCII passes through unchanged, so I'll check sixteen units at a time: with SSE2 I OR two vectors, mask with 0xFF80 and pack; otherwise I use a plain loop. I convert one unit at a time only where the text leaves ASCII. Surrogates never go to the cache and always count as NoForm. A valid pair becomes one reference to its code point, and a lone half becomes its own reference or "?". This matches the old error path as long as glibc maps nothing beyond the basic plane to CP932, which the comparison test will confirm.

The output is sized at two bytes per unit up front, which is enough for any character with a form. A reference can be longer, so when one is written I resize to what is written, plus the reference, plus two bytes per remaining unit. A final resize trims the slack. If the converter is not available, `formOf` returns 0 and I cut the output back to where this call began, so appending leaves the caller's buffer untouched. I pass one UTF-16 unit to iconv in machine order; the encoder is probably opened for native-order UTF-16, which I still need to confirm.

The core becomes `encode(QByteArray&, QStringView, Unmapped)` that appends. `toCp932` and `toCp932Html` wrap it, and a new `appendCp932Html` is exported. Its declaration goes in the header, and `pageBytes` should append each part of the page through it rather than concatenating per-line arrays. The old includes for `<algorithm>` and `<cerrno>` are no longer needed.

The test should build a string holding every non-surrogate basic-plane character from U+0001 up, then a supplementary pair, a lone low surrogate, an ASCII letter and a lone high surrogate at the very end. It should convert that text whole with a fresh iconv handle, applying the old skip-and-replace rule, and compare the result with `toCp932` and `toCp932Html` byte for byte. That covers single- and two-byte forms, unmapped characters, characters that produce no bytes, pairs, lone halves at both positions, and the ASCII fast path at block boundaries.